When a table's only unique index carries a condition, such as one restricted to a single business unit, the export treats that index's columns as a key that identifies a row across the whole table. That is wrong: rows of another unit can repeat the same key values. Because of this, exporting a unit's entries can mark, or carry in its file, rows that belong to another unit. The export should also never mark a row that its key cannot tell apart from another unit's row. Each unit's transmission must touch only its own data.

The export of MV_ASIENTOS for a transmission works out a key for each row, probably from the table's unique indexes. It uses that key both to decide what travels and to mark the rows it sent with the transmission number. As I understand it, the code accepts any unique index as proof that its columns identify a row. A partial index, one created with a WHERE clause, promises uniqueness only among the rows that satisfy the condition. Here the index is limited to UNEGOCIO '   1'. A unit '   2' row can legally share CUENTA, SECUENCIA, MES_OPERATIVO, NUMERO ASIENTO, PERIODO and TIPO_REG with a unit 1 row. Marking by that key then reaches the other unit's row, and the other unit's row can end up in the data file. The cause is that a conditional index is taken for a key. The fix is to skip indexes that have a condition when choosing key columns. Probably the index listing already reports whether an index is partial, so it is cleaner to check that than to parse the CREATE text.

I don't want to invent special filtering by unit. Once the partial index is not treated as a key, the existing rule should apply: a key that names several rows only marks them if they all travel. That rule is covered by the neighbouring test. So the unit 1 row whose key matches unit 2's stays unmarked, and the unit 1 row with a distinct key (4.1.01) is still marked. If no other unique key exists, the fallback the code already has for tables without a usable index still needs a look, to confirm it behaves sensibly.

The test empties MV_ASIENTOS, adds the conditional unique index, and inserts two unit 1 rows and one unit 2 row that collides with one of them. It registers transmission 15 and exports. It checks that the unit 2 voucher '00000777' is absent from the .dat. It also checks TRANSMISION by ID order: unit 1's 1.1.01 stays 0, unit 2's stays 0, and unit 1's 4.1.01 becomes 15.